The pulsewire and clusterlane native modules each carry their own copy of the same per-process runtime state: the name enum, the name table, the function type and the module pointer, along with their own init and reset functions. Keeping these copies in step is error-prone. Both modules should instead rely on one shared definition in the bridge layer, without any change in behaviour.

Each module header currently declares an N enum built from its X-macro name list. It also declares a Runtime struct holding a NameTable, an Owned function_type and a Borrowed module, plus free functions init_runtime, reset_runtime, name and global. Pulsewire's Runtime also holds a few constant strings: the log channel, the default Redis port, the UTC offset and suffix, the "02d" format spec and the "default" keyword. I am moving the common part into a generic ModuleRuntime<N> that is parameterised by the name enum N, which BRIDGE_NAMES builds from each module's names macro. Each module will keep thin inline wrappers so that call sites using name() and global() stay untouched. exec_module will pass the name texts and the module-qualified function type name to Runtime::init, and Runtime::reset becomes the SingleInterpreterModule reset hook.

I am not giving the template extra per-module slots. Instead, pulsewire's constant texts will be built at the point of use with str_from, or with intern for the keyword. That costs one allocation per call, which is fine on these logging paths. I still need to check every use of the dropped runtime fields and delete the old .cpp definitions of init_runtime, reset_runtime and global. Tests should pin down that the function type name is set correctly, that global() still picks up a module attribute that has been reassigned, and that published payloads, timestamps and elapsed text stay the same.